In the benchmark's main function, the local struct describing each generated fixture file is named generically, and so is the array that holds its entries. The goal is clearer naming that says these are per-file benchmark cases. Behaviour stays the same, and readers can tell at a glance what the table describes.

Today main creates a temp folder with mkdtemp and declares a local struct, Spec, with a label, a FixtureKind and a keyframe interval. It fills an array named specs with three entries: mjpeg_avi at interval 1, h264_mp4_k12 at 12 and h264_mp4_k250 at 250. It then loops over them to build FixtureOptions. "Spec" is vague, especially next to pathvane::testing::FixtureOptions, which is itself a kind of specification. The name does not say that each entry is one file under benchmark.

I will rename the type to FileCase and the array to cases, and update the range-for to match. I keep the loop variable s and the three entries as they are, so nothing changes at run time. I can check that the struct is local to main. Before finishing I still need to search the file for any other use of Spec or specs, such as a later loop or a size computation. No new test is needed. The benchmark should build and produce the same three files as before.